If the data source is changed in the settings window while a conditions refresh is waiting on its download, that download is cancelled. The refresh should not treat this cancellation as a failure. Nothing should be written to the log about it, the status line should not report an error, and the panel should still fill in. The refresh should then take the roundup from the newly chosen source. That is the EMWIN store when one of the EMWIN sources is chosen, or the primary server when switching back to the Internet servers. A user changing settings mid-refresh should not see a spurious error.

The refresh tests already cover a refresh that goes away while its download is held. They do not cover a download cancelled from outside by a change of data source in the settings window. That path matters because choosing a new source has to abandon the request in flight. The risk is that the download code reports the abandoned request like any other failed download. It might write an SWRDL entry or some "cancel" wording to galecrest.log, put an error on the status line, or leave the panel empty. I still need to look at how the refresh handles a cancelled download today and whether it starts again from the new source or just stops.

The wanted behaviour has two parts. The cancellation is silent: no log entry mentioning SWRDL or cancel, and the status reads "Status: OK". The refresh also completes from whatever source is now in Options().dataSource. For the two EMWIN choices, Standalone (item 1) and Internet/LAN (item 2), the roundup is in the store at RWRMTMT.TXT. The only request the server should see is the one that was held. Going back to the Internet servers (item 0) from EMWIN Internet/LAN, with CurrCondInet set so the store falls back to the Internet, is different. The store is empty, so the held request goes to the primary server, and after the change the refresh asks the primary server again. The expected requests are then kPrimary twice.

I drive this through the real settings window instead of setting Options directly. The point is that the window's change of source is what cancels the download, so the test has to go through ProgramSettingsDialog opened on the main window and choose the list item there. I check Options() before and after the choice so that a failure points at the settings plumbing rather than the refresh. I clear the fault before choosing, so that any follow-up request is served normally and only the held one stays blocked.

The three cases share a fixture, so each iteration must reset its own state. That means clearing panel 0, deleting the log and the stored file, writing the roundup only when the case expects it, and setting both the saved Server setting and OptionsForTests().dataSource to the starting source. The held request is released at the end of each iteration; by then nothing is waiting on it. The dialog is deleted after the refresh goes idle, so closing it cannot influence the result.

The test pins down five things: the exact request list, the weather label reading " Partly Sunny", the OK status, and the absence of SWRDL and cancel in the log. Beyond the test, the refresh probably needs to tell a cancelled download from a failed one and restart from the new source. How the settings window triggers the cancel should be checked alongside.